Code that runs without a window, such as tests, cannot rely on the window size. ofGetWidth and ofGetHeight return 0 when no window is running, even after ofSetWindowShape has been called. Window-to-canvas conversions and picking therefore have no size to work with. When there is no window, the size last requested through ofSetWindowShape should be what the getters report.

Today every window call is routed through runningWindow. When it is null, ofGetWidth and ofGetHeight return 0, and ofSetWindowShape does nothing. A test that sets up the stage without a window and calls ofSetWindowShape still sees a width and height of 0. Code that maps window positions onto the canvas or the turned scene plane, like the new picking and inserter-position helpers in testApp, probably divides by or scales with these values, so it cannot be checked headlessly. I'll keep the last requested width and height in the file's anonymous namespace. ofSetWindowShape will always store them before forwarding to the window. The getters will return them only when no window exists. While a window is running, its own getWidth and getHeight still come first, because the real window may differ from the request after a resize.

I'm leaving the screen size and orientation fallbacks as they are. Nothing asks for them yet, and guessing a screen size would be worse than 0. Before ofSetWindowShape is called, both values start at 0, which keeps today's behaviour. A test should pin down three things. Without a window, the getters report 0 at first. After ofSetWindowShape(w, h) they report exactly w and h. A second call replaces both values.